The loopback test server only speaks plain HTTP. That leaves the session's HTTPS path untested end to end: server-trust challenges, accepting a presented chain, falling back to the default check, and the replaced default anchors. Tests need to be able to give the server a certificate chain (leaf first) and its private key, both as PEM text. The server should then accept TLS connections and serve the same scripted replies, stalls, trickles and truncations it serves today. It should also report an https URL. A connection whose handshake fails should still be counted but should record no request.

Today LoopbackServer opens a TCP listener in its constructor, hands each accepted socket to serve on its own thread, and reads with recv and writes through sendAll, which loops over ::send with MSG_NOSIGNAL. The url helper hardcodes "http://127.0.0.1:". Nothing in the server knows about TLS. The session engine, meanwhile, is gaining a server-trust path: an SSL context callback, chain verification during the handshake, and a default-anchors override. None of that can be exercised against a plain socket, so the test server has to terminate TLS itself.

I'll add a second constructor that takes a TlsIdentity, a certificate chain with the leaf first plus a key, both as PEM strings. It builds an SSL_CTX from TLS_server_method. It reads the first certificate from a memory BIO as the leaf and adds every following certificate as an extra chain certificate. The context takes ownership only when the add succeeds, so on failure I free the certificate myself. Reading past the last PEM block leaves an error on the OpenSSL queue, so I clear it. Then I load the private key. If the leaf or the key is missing, or either one fails to load, the constructor throws, so a test with a broken fixture fails loudly instead of producing a server that resets every connection. The socket setup moves into a private listen() that both constructors call, and the plain constructor keeps its current behaviour. The header only forward-declares ssl_ctx_st, so tests that include it do not pull in OpenSSL. The destructor frees the context after joining the client threads, and tls_ being null or not is what url uses to choose http or https.

In serve, when tls_ is set, I create an SSL for the fd and run SSL_accept before reading anything. If the handshake fails, I jump straight to cleanup. The connection was already counted at accept time, no request is recorded, and that is the behaviour the header now documents. Trust tests probably depend on this: a rejected chain should show up as a connection with no request. Reads go through SSL_read when there is an SSL and recv otherwise. sendAll gains an SSL parameter and uses SSL_write in that case. I wrap it in a local send lambda so all the reply modes (stall after head, stall mid body, trickle, truncate, repeat) keep their shape.

SIGPIPE is the awkward part. OpenSSL writes to the socket with write(), so the MSG_NOSIGNAL protection does not apply, and a client that vanishes mid-reply would kill the test process. I block SIGPIPE on each TLS serving thread with pthread_sigmask. The signal then stays pending on that thread, and the write returns an error that sendAll already treats as failure. Installing a process-wide handler would be simpler, but a test fixture should not reach into global signal state.

The goto done jumps now cross the lambdas' initialisation, so I put the body of serve in its own block. At done, I call SSL_shutdown, free the SSL, and clear the error queue, so one connection's failures don't leak into later OpenSSL calls on that thread. Then the existing shutdown and close run under the mutex.

Tests should check that a TLS server's url starts with https. A trusted chain should serve the scripted replies, including keep-alive reuse and the stall modes. A chain the client rejects should be counted as a connection with no request recorded. A bad PEM identity should make the constructor throw.